The real-box tests carry their own private helper for bringing a window to the front and confirming it is active. A shared helper in the test support code already does this job, so the file duplicates it. Other test files are being tidied the same way. This file should rely on the shared activation helper so every suite activates windows by the same rule.

This file defines a local makeActive that calls activateWindow on the given widget and then waits with QTRY_VERIFY until isActiveWindow holds. It is called three times: once on the ending window, and twice on the main Form1. The testing_support header already declares bool ActivateWindow(QWidget*). It probably does the same activation and wait, but reports the result as a bool instead of failing inside the helper. Keeping two versions invites drift. The other suites are already moving their duplicated helpers into the support code, such as a shared DefaultButtons that replaces the local defaults and blueButtons loops. So I am dropping makeActive and calling the shared helper.

Because ActivateWindow returns a bool, each call site has to be wrapped in QVERIFY. A failed activation must stop the test at that line, which the QTRY_VERIFY inside makeActive did not do: it returned only from makeActive. I still need to confirm that ActivateWindow waits at least as long as QTRY_VERIFY's default timeout, or these tests could become flaky on a slow window manager. No new test is needed. The existing scenarios already cover this: the box left open after the ending closes, and the main window hidden under its own box. They must still pass with the shared helper.